The test suite measures wall-clock time and reports or asserts on it. It records how long the bot games take, checks that the rules probe answers fast, and compares blit timings. On a loaded or slow machine these tests fail or give noise for reasons unrelated to correctness. Tests should check behaviour only, not host speed. This file's four-bot game runs should stop timing and recording milliseconds.

In RunBotGames I start a QElapsedTimer before table.seatBots() and read it after the Spin loop finishes. The value goes into the printf summary and also into a gtest property named "ms_<decks>_decks" through RecordProperty. Nothing in the test asserts on it, but it is still a speed report that depends on the machine. The real checks don't need it. The bots' pauses and the between-game pause both run on the test's manual clock, and I already verify that clock.now() stays at 0, that the game count matches, that refusals are 0, and that there is one check per game. The only wall-time limit that matters is the Spin timeout of 120000, which is there to catch a stall, not to measure speed.

So I'll remove the timer, the ms variable, and the RecordProperty call, and drop the QElapsedTimer include. The printf stays, with the game, deck, play and log-line counts only. The same cleanup is happening in the other tests: the probe, the surface blits, WaitTicks, and the link-loss test are losing their timing asserts, and several waits get longer. Afterwards I should check that nothing downstream reads the ms_ properties. The remaining test should still pin down that each game completes, with the clock frozen at 0 and no refusals.